The YUV-to-RGB converter's tests only look at small hand-built pictures. Nothing checks that whole rows come out right at every width. That matters most around the lengths of the converter's inner runs, at odd widths, when the luma stride is wider than the picture, and when the output pitch has spare bytes at the end of each row. I want a test that covers both 16-bit and 32-bit output. For every pixel it should match the single-pixel rule applied to that pixel's luma and its 2×2 block's chroma, and it should never write past a row's pixels.

The existing KVYUVConverter tests, such as BlocksShareChromaAndOddEdgesStayInside, build tiny planes by hand and check chosen pixels against ToRgb. That pins down the per-pixel rule and odd-edge handling at small sizes. It says nothing about how Convert behaves on longer rows, where it probably splits the work into inner runs plus a remainder. A bug at a run boundary, or in the tail after the last full run, would slip past a test whose widths never cross those lengths.

My plan is a randomized whole-picture check against the reference rule, not more hand-built cases. The converter already exposes ToRgb and ToRgb565, so the oracle is easy to state. For output pixel (x, row), take luma y[row*stride + x] and chroma at (row/2)*chromaStride + x/2, pass them through ToRgb, and compare. In 16-bit output the pixel is a 565 word. In 32-bit output it is red, green, blue, then a zero byte. A fixed-seed mt19937 fills the planes, so any failure can be reproduced. The widths are 1, 2 and 5, then 255, 256, 257, 511 and 513, which sit on either side of plausible run lengths. Each runs in both bit depths, with a SCOPED_TRACE naming width and bits.

Some edge cases need deliberate setup. The stride is width + 6, which leaves junk luma bytes past each row that must not leak into the output. The chroma stride is half that stride. A height of 3 gives an odd final row whose chroma is shared with no other row. The output pitch is four bytes past the row's pixel bytes, and I prefill the buffer with 0xEE. After conversion every spare byte in every row must still be 0xEE, which catches a vectorised tail that writes too far.

The per-pixel checks use ASSERT rather than EXPECT, so a single broken run stops at its first bad pixel instead of flooding the output. The test file needs the <random> include. No production code changes for this test itself. If it fails, the fault is in Convert's row loop, and that gets fixed there.